The MIDI player and the live MIDI input both reach straight into the audio ring to read the output device's play position. That ties the MIDI side to the ring and to the device type. They should instead read the position through a narrow interface, so the player and input handling can be built and tested without depending on the audio ring.

Today Player holds a WaveRing& named ring, commented as the device's play position and queued again after a load. MidiInProc holds a const WaveRing& and, in NoteOn, reads ring_.device.get(), checks for null, and calls PlayedSamples(), with 0 when no device is present. So the MIDI code knows that the ring owns a WaveOut and knows how to ask it for played samples. All it needs is one number. I want a small OutputPosition in midi/ that answers Played() and hides the null-device fallback. A host-side RingPosition will adapt the ring to it. The simpler option of passing the WaveOut pointer would break when the ring's device changes or is absent.

The constructors of Player and MidiInProc change to take OutputPosition. The App and every test rig then need to build a RingPosition from the ring and hand it to Player, and the App hands it to MidiInProc as well. Player's other uses of ring probably need checking, since its comment mentions queuing again after a load and that may need more than a read. A test should pin down that Played() returns 0 with no device and that NoteOn's startOffset still takes the low 10 bits.